The copy constructor and the assignment operator of QpHashMap each carry their own version of the deep-copy logic: copy both arrays, throw the copies away if memory runs out, then take over capacity, count and arrays. The two versions already differ in small ways and can drift further whenever one is fixed and the other is not. Both should follow one copy behaviour, with the current results kept: an empty source empties the target, a self-assignment changes nothing, and running out of memory leaves the target as it was.

Today the copy constructor calls copyNameArray and copyValueArray, frees whatever came back if either is null, and otherwise takes over mCapacity, mCount and both arrays. The assignment operator returns early on self-assignment and calls releaseMem when the source's mCapacity is zero or less. Otherwise it makes the same two copies before releasing anything of the target, so a failed allocation leaves the target whole, and only then calls releaseMem and takes the arrays. Apart from that guard and the release, the bodies are the same sequence written twice.

I will move that sequence into one private member, copyFrom, declared in the header next to releaseMem. It keeps the copy-before-release order and returns early when memory is short. The constructor just calls it, and operator= calls it only when the source is not this map, then returns *this. I prefer this to having the constructor delegate to operator=, because operator= takes a non-const reference and the constructor gets a const one.

For the constructor, the empty-source branch now calls releaseMem on a map that is still zero and null. I still need to check that releaseMem does no harm in that state. Otherwise an empty source gives an empty copy either way, since copyNameArray returns null when the capacity is 0. Tests should cover copy-constructing from an empty map and from a filled one, assigning an empty map over a filled one (the target ends up empty), self-assignment (unchanged), and, if allocation failure can be injected, a failed assignment that leaves the target's entries intact and a failed copy construction that leaves size() at zero.